Integer-to-decimal formatting is written out by hand in several places: the JSON value-to-text helper has its own backwards digit writer, the row staging code has another with a separate digit-count helper, and hex digit tables are duplicated too. These copies drift and each carries its own quirks, such as integers ending at a fixed buffer offset. Every caller should share one formatter so the output stays the same everywhere and there is only one place to maintain.

Today `val_text` formats unsigned and signed integers with a local `u64_text`. That function writes digits backwards from `buf + 63`, two at a time from `digit_pairs`, and returns a pointer into the middle of the buffer. For negatives it prepends '-' after negating through uint64_t. Because of this, `fstr_other` in the row code has to know that integers end at `buf[63]` and derive the length from `buf + 63 - t`. Meanwhile `put_uint` repeats the same digit loop, split into 64-bit and 32-bit stages, and relies on `dec_digits` to know where to start. I am moving all callers onto the shared forward writers, `write_u64` and `write_i64`, which return the end pointer. `val_text` then NUL-terminates at that end and returns `buf` itself, so the number's text starts at the buffer start like the real-number path already does, and `fstr_other` can simply use `strlen`.

A forward writer is better than keeping the backwards-from-a-fixed-end style, because the staging code wants its text to begin at `own.used`. It also lets `dec_digits` go once nothing uses it, which still needs a check across the project. The edge cases to test are 0, single digits, the signed minimum `INT64_MIN` (its negation must not overflow), and `UINT64_MAX`. Tests should compare output byte for byte against the old results, including the NUL and `own.used` advancing by the length plus one.